Deleting a media entity from the media room can give back a file lock reference that was never taken, or keep one that was. Right now the code guesses from whether the entity is a scene. This lets a file stay locked, or lets its lock drop while other entities still use it. Each reference an entity really took should be released exactly once when that entity is destroyed.

Today DestroyEntity releases the FileLocker reference on the decrypted path unless the entity is a video scene (m_nSceneState == 2). The comment behind this says scenes share the video's reference. That rule is a guess based on the entity's kind. The import path now takes a reference only for some entities, namely programs or segments that match the room's category. So whether an entity holds a reference no longer follows from whether it is a scene. I rely on the per-entity m_bHoldsFileRef flag, which TakeFileReference sets. I read it early and clear it at once, before the entity is torn down, so no later code path can release the reference a second time. I still call FileLocker_Release after the entity is gone and after Unload, so the release comes from the file's last user.

I considered calling ReleaseFileReference directly at that point. But it reads m_strFileName from the entity, and by then the entity is already destroyed, so I capture the flag up front and release by the saved path. Scenes never take a reference, so their flag stays false and they release nothing. That matches the old behaviour for them. A test should check that destroying a program that did not match the category does not release anything. It should also check that destroying a scene keeps the parent video's lock, and that a file's lock count returns to zero once every entity holding a reference is gone.